Merged header cells are driven only by the declared fixed-row groups. A page also needs to force its own merged areas. Those areas should win over the declaration where they overlap and be trimmed to the grid's extents. The page must be able to drop them so the declared grouping comes back. Without this, pages cannot shape headers beyond what is declared.

I want the merge model to answer Area(col, row, extents) from two sources. Spans registered by a page are consulted first. The declared group from SetFixedRow is the fallback. Cells outside any merge, whether in an undeclared fixed row or in the inner cells, map to themselves. A span can reach past the grid's extents, as with {4,0,5,2} against GridExtents{6,4,1,2}. It has to be cut so Area never reports a rectangle that runs past the grid's edge. Clearing spans should report whether anything was removed. That lets callers skip a repaint when nothing changed, so a second clear returns false.

The test should pin several things. A span splits a declared group: cells 1 and 2 of row 0 become {1,0,2,0}. Cell 3 then falls back to the declared three-wide group {1,0,3,0}, not to a shortened leftover. Inside the cut span, (5,1) reports {4,0,5,1}. Undeclared row 1 and inner cell (2,3) stay single. After ClearSpans, (2,0) returns to the declared group. The GridController clean-up that caches Events() and Data() in locals is separate and needs no test here.